The test helpers are scattered. The synthetic piano comes from a free function in a loose header, and several editor tests each carry their own copy of the "set a parameter by plain value" code. The helpers should live together in one shared place with a more readable way to build a piano, so the tests stop repeating themselves and stay easy to extend.

The smoothing test builds its engine from tessarel::testing::makeSyntheticPiano(2.0), pulled in through a bare "SyntheticPiano.h" include. A positional argument like 2.0 says nothing at the call site, and the editor tests each write out the same getParameter/convertTo0to1/setValueNotifyingHost lines, in one case as a local lambda. I am gathering these helpers under a host/ directory. The piano gets a small builder, tessarel::SyntheticPiano().lasting(2.0).make(), so the duration is named and more options can be added later without breaking callers. Parameter setting becomes one free function, setParameter(processor, id, value), which the editor fixtures' set() methods forward to.

The build's include paths and any other users of makeSyntheticPiano still need a check so that nothing keeps the old name. The piano this file builds should stay the same: still 2.0 of length, still held in a function-local static. The smoothing assertions should then pass without any change to the tests themselves.